The finished chart can be exported as a grid, a KMZ overlay for Google Earth, a PDF or a print, but none of these gives a boater something to carry on the water. Offline map apps on phones read web-mercator tiles in an MBTiles file, and at present the chart cannot be exported that way. The chart page and the File menu should offer "Export Map Tiles...". It should save the chart as it looks in the KMZ, with the same shading, hatching and labels, as an .mbtiles file. Like the other exports, it should be available only once a chart exists.

btnExportKMZClick currently does two jobs. It builds the chart image at ChartFrame's size by drawing the interpolated image, then adding hillshade and coverage hatching when their boxes are ticked, then contours and labels when cbLabels is checked. After that it hands the image to output::WriteKMZ. The tile export needs exactly that picture. Copying the drawing code into a second handler would let the two exports drift apart, so I'm moving it into ExportChartImage, which returns the QImage. It can't be const, because the KMZ code it comes from calls non-const helpers such as FGradient. btnExportKMZClick then becomes a call to that function followed by WriteKMZ. btnExportMBTilesClick works the same way: it returns early without InterpLoaded, asks for a .mbtiles path, and checks MayOverwrite. It then calls output::WriteMBTiles with the image, ChartMask, ChartFrame and a tileset name. The name is the file's name up to its last dot. I still need to check how WriteMBTiles handles the tiling itself.

The new button needs wiring everywhere the KMZ button already goes. That means the TForm1 members, the chart box on the interpolator page, the list disabled at build time, the enable loop in FinishInterpolation, the disable loop in DiscardChart, the Guarded connect, and a File menu action made through buttonAction so that it follows the button's enabled state.

For testing, FeetAndTheChartsExports already saves a grid, a KMZ and a GeoPackage. It should also click btnExportMBTiles with a fourth save answer queued, and then check that chart.mbtiles is larger than 1000 bytes. That catches an empty or failed write, and it also shows the button is enabled once a chart exists.